The beam width and the rank margin are both widened for tall lines with the same height-ratio formula, but it is written out twice. That invites the two from drifting apart. Both bounds should keep exactly today's values, with the scaling rule stated once.

Today the constructor takes the median band height and builds two bounds from it. `m_nBeam` is `options.beam * kPixel` multiplied by `std::max(median, kBeamHeight)` and divided by `kBeamHeight`. `m_nRankMargin` runs the same ratio on `options.rankMargin`, with negatives clamped to 0, and is then capped at `kMaxRank`. If someone changes the growth rule, say a different floor or rounding, they have to remember both expressions. So I'll put the ratio in a small local lambda, `grown`, that takes a `long long` bound and applies it. Both members then call it. A named free function would be overkill, because the rule only makes sense next to the median computed just above.

The values must not change. The beam still multiplies by `kPixel` before growing, so integer truncation happens at the same point. The rank margin is widened to `long long` on the way in, as the explicit cast did before. It keeps its clamp to 0 and its cap by `kMaxRank`. A test should pin both bounds for a median below, equal to, and above `kBeamHeight`. It should also cover a negative `rankMargin` and a margin large enough to hit `kMaxRank`.